When a job window is opened on a state from the job list, and that job is then filled from a file or from the default job, its folder paths come up empty the first time the window is shown. What was loaded should stay when the window appears.

Today the one-time show work sits in showEvent. It is guarded by m_shownOnce and calls m_state->prepareForShow(), which empties the path fields of a new job. For a window built on a state from the job list, the owner loads a file or the default job into that state after construction but before the first show. So the first showEvent then wipes the freshly loaded paths. I can't just drop the call from showEvent, because the window with its own state still needs it on first show. Having the owner call prepareForShow itself would spread the rule about when it runs.

Instead I move the guarded block into a private runShowSequence and call it from showEvent. The list-state constructor also calls it, right away. Since m_shownOnce is then already set, the later showEvent does nothing more for that window. The own-state window keeps its behaviour, and a later showing, such as restoring from the icon, still leaves the user's folders alone. I add a note to the constructor's comment that the state is prepared at once. A test should load paths into a list state after construction, show the window, and check the paths survive. It should also check that an own-state window still gets its paths emptied on first show.